Corners and notches that overshoot or fall short of a side by exactly the narrowest cut are handled inconsistently. Whether such a case counts as within the cut depends on how the sizes' decimals add up in floating point. For example, 1417 − (700.4 + 716.55) comes out a hair above 0.05. One path may use up the side while another rejects the same shape or leaves a strip. A gap or overlap equal to the narrowest cut should always count as within it, whatever the digits. The strip tests should cover these boundary cases so the behaviour stays fixed.

Today each place compares against kNarrowestCutMm in its own way. UseUpSide skips when `fabs(d) > kNarrowestCutMm`, so exactly 0.05 counts as within. But a difference computed as 0.0500000000002 does not count, and the side is not used up. CornersFit rejects when `a + b > side + kNarrowestCutMm`, which has the same floating-point exposure on the other end. CutsMeet and GridLines use strict `<`, so there a gap of exactly the cut counts as outside. The same shape can therefore be used up in one place and left as a stray strip in another. The cause is raw float comparisons against the limit, each with its own inclusive or exclusive choice.

A fixed epsilon added at each call site would be the obvious patch, but it would keep the scattered inconsistency. Instead I route every check through one predicate, WithinNarrowestCut, which is inclusive at the limit and tolerant of decimal noise. The other comparisons become `gap < 0 || WithinNarrowestCut(gap)` or `a + b > side && !WithinNarrowestCut(...)`, so overlaps and gaps read the same everywhere. The shapely reference script in this test has to agree as well. Its threshold gets a 1e-6 allowance so that a strip exactly as wide as the cut is within it there too. Otherwise the oracle would flag cases the code now accepts.

For the tests, I add offsets of ±0.049, ±0.05 and ±0.051 to the table. The expected flag stays `off < -kNarrowestCutMm`, so ±0.05 is within and -0.051 is not. I add cases on a 1417 side with w1 of 700.4, 700.45 and 700.37 at exactly ± the cut. I chose these because their sums land a hair on either side of 0.05, and every one must be within. I also add a lone notch and a lone chamfer that overrun a 374.1311 side by 0.05 with a 2.799 grind, expected to fit. The point is that "exactly the cut" must not depend on which digits the sizes carry.